When a PostgreSQL address lists several hosts and they do not answer, the error is misleading. libpq waits the full connect timeout for each silent host in turn, but our message names only one host's wait, for example "within 2 seconds" when the real wait was 4. It also drops what happened to each address. I want the message to state the whole wait, and per host when several were silent. It should list each address's own failure (refused, timed out) and still never show the password. Tests should cover a list of two silent hosts and a mix of refused and silent.

This test file has a local SilentServer class. It opens a loopback socket that listens and never accepts, so the handshake completes and then nothing answers. There is one such server per test row. The silentServerTimesOut rows write PORT in the address and the expected text, and the test swaps in the server's port. That covers one silent host. It says nothing about a host list, which is where the library's message goes wrong.

The cause is in how libpq handles a list. It tries each address in turn and gives each one the whole connect_timeout. Its message then has one line per attempt, with any hints on tab-indented lines after it. Our connectFailed reads the timeout and names the server as not answering within that many seconds. With two silent hosts the real wait is twice that, and the per-address reasons are gone. The library fix splits libpq's message into attempt lines and leaves out the tab-indented hints. It counts the lines that say "timeout expired". When there is more than one attempt and at least one timed out, it says "the database servers at …". The wait is the per-address timeout times the number of silent hosts, never below libpq's two-second floor. The attempts follow, joined with "; ".

The test needs more than one fake server per row. It needs two silent ports, plus a port where nobody listens so the connection is refused. The mariadb export test also needs a closed port, for a ~/.my.cnf that points nowhere. So rather than grow another private class here, I am moving SilentServer into a shared loopbackservers.h under a loopback namespace, with a closedPort() helper beside it. This file then drops its socket headers and the local class, and includes the shared one.

Substitution gets one subtlety. The placeholders are PORT, PORT2 and CLOSED, and PORT is a prefix of PORT2. So PORT2 must be replaced before PORT, or the second port's text would become the first port's number followed by "2". I apply the same chain to both the database string and the expected string. Each row then builds two silent servers, even rows that use only one; that costs little. The QVERIFY2 checks that both servers got a port.

The first new row lists two silent hosts with connect_timeout=2 in the URL. It should pin the summed wait ("within 4 seconds, 2 seconds for each of 2 hosts") and both "timeout expired" lines with their own ports. The second row uses the keyword form with password=secret and PGCONNECT_TIMEOUT set to 2 from the environment. Its first port is closed and its second is silent. That pins three things. A single silent host among several still says the plain "within 2 seconds", with no per-host breakdown. The refused attempt shows up as "Connection refused". The shown address keeps host and port but leaves out password=secret. Both rows assume libpq's exact "connection to server at …, port … failed:" wording, which may need a look if the libpq version changes.

The existing single-host rows must still produce their old messages unchanged. A lone attempt never takes the new branch, since that needs more than one failure line. Their expected strings therefore stay as they are, and only the substitution loop around them changes.